On a shared (server) log, finding the next serial number means reading the whole contacts table. Today the largest plain serial and the count of serials that are not plain numbers come from a single aggregate over every row. As a shared journal grows and several stations log into it, each lookup costs a full table scan. The lookup should be answered from the server's indexes, without reading the table. File logs should keep working exactly as they do now.

readLargestSerial currently sends one statement. It takes max() over CASE WHEN the serial is a plain number THEN CAST to BIGINT, and in the same pass a count of the serials that are non-empty and not plain. That is the right shape for a file engine, because both answers need a scan and one scan should serve both. A server can do better, but only if the table has indexes that fit these exact expressions. I plan two indexes, created by a new indexSerials. One is an expression index on the plain-serial CASE expression, so max() becomes a single index lookup. The other is a partial index on the serial column, restricted to rows where it is non-empty and not plain, so the count touches only those few rows. I factor the CASE expression into a helper, plainSerial, so the index and the query produce identical text. The planner only matches an expression index when the expression is the same.

On the connection I add a capability, indexesSerials(). It is false by default and true on the server backend. When it is true I issue two scalar subqueries, one per index. A single combined aggregate would still force a scan. When it is false I keep the one-pass aggregate, rebuilt around the shared max expression. The rest of the function, which reads the odd texts in the user's notation, is left as it is.

The indexes have to exist wherever the log is created. The log-file code will call indexSerials after creating a server log, both in createEmpty and when copying a log to a server. A log that lacks the indexes still gives correct answers, only more slowly, so a failed index creation is not fatal. Tests should create shared logs through createEmpty and check that serial numbering on a server log still matches what the same data gives on a file log.